Endorsement printing in the rendered images ignores how the text was meant to look. Today the batch print is wrapped and shrunk to fit a fixed box on the back, and the virtual endorsement is always squeezed into a strip across the top of the front. Line feeds in the text are not honoured. Callers need the printed text to use the scale, boldness, rotation, position, side and image kinds they set, with sensible default places when no position is given. Then the images match what a real endorser would print, and the README's printing settings take effect.

Right now `textInBox` renders into a scratch box. It tries scales from `maxScale` down and wraps with `wrap`, which breaks at a blank only when that blank is at least half a line in. If nothing fits, it falls back to scale 1 and cuts the text at the box edge. `drawFront` and `drawVoucher` call it for `doc.endorsement` in fixed rectangles near the top. `drawBack` calls it for `doc.printed` inside the endorsement frame. So scale is never the caller's choice, line breaks come from the wrapper rather than the text, and each kind of text can only land on one side. None of the new settings (scale, bold, direction, x and y, sides, kinds) can be honoured in that design. The fit-to-box search also works against a fixed scale, so I am replacing it rather than extending it.

I am turning both `printed` and `endorsement` into a `PrintJob` and drawing them in one place, `renderDocument`, after the page is drawn. That puts the ink over whatever lies beneath, as an endorser's would. The alternative would be to keep per-drawer calls in `drawFront`, `drawVoucher` and `drawBack`. That would copy the side and kind filtering three times, and it would still block a batch print on the front or an endorsement on the back. With the calls moved, `drawBack` no longer needs the document at all.

Text is split only on line feeds, with one trailing carriage return removed, so CRLF input works. A trailing line feed leaves an empty last line, and that line still adds to the height. The box height is (lines − 1) × `kLineHeight` plus `kGlyphHeight`, times the scale. The width is the widest line's `textWidth` plus the bold offset. Bold strikes each dot again (scale + 1) / 2 pixels to the right. Characters without a glyph print as '?'. Directions of 90, 180 and 270 map (u, v) in the unturned box into the page so that the box's top left stays at (x, y). Any other value prints unturned. I rely on `page.set` to drop pixels outside the page; that behaviour still needs a look.

Placement follows the header. A batch print defaults to (`MIRB_VS_PRINT_X`, `MIRB_VS_PRINT_Y`), inside the endorsement box. A virtual endorsement on the front defaults to `MIRB_VS_ENDORSE_X`, or `MIRB_VS_ENDORSE_LONG_X` for a voucher, at `MIRB_VS_ENDORSE_Y`. On the back it goes to the spot below the batch print. A job's x or y of 0 means the default for that axis only. A job is skipped when its text is empty, when its side is the other side, or when its kind bit is not set. The header says 0 kinds means all, but here a 0 would print nothing. I need to check that the code building the job turns 0 into `MIRB_VS_IMAGES_ALL` first.

Other code has to follow. `Document` needs the `PrintJob` fields, and whatever sets `printed` and `endorsement` from the API must fill scale, direction and defaults. It should also enforce the `MIRB_VS_PRINT_MAX_*` limits, which probably surface as `MIRB_VS_ERR_TOO_LARGE`. Gray images may come from the page at another resolution, so I need to check how the 200-dpi positions carry over.

Tests should cover these cases:
- A batch print on the back at default scale 3 lands at (40, 70).
- A front endorsement lands at (420, 40), and a voucher's at (1420, 40).
- A back endorsement lands at (40, 140).
- A job restricted to the front or to gray leaves the back or the bilevel image untouched.
- Each direction rotates a known glyph into the expected pixels.
- Bold widens strokes by the offset.
- CRLF and LF give the same lines.
- Text placed near the right edge does not fail.